Code that opens a file inside a work folder cannot tell whether what it holds is really that file. A symbolic link in the part below the folder can send the open somewhere else. There should be a way to ask whether an open file is the one named under a folder. It should resolve links in the folder's own path, and it should answer no when the path below the folder passed through a link.

Today the file I/O layer can replace a file's contents and mark a file in use, but once a FILE* is open nothing checks where it actually leads. The upload path works with shared names in the work directory, such as uploadres.xml. A link planted under one of those names would quietly redirect reads and writes, and callers need to detect that.

I'm adding IsOpenedAt with a platform split. On POSIX it resolves the folder with realpath and compares that plus `below` against /proc/self/fd's readlink. Where that view is missing, it falls back to checking that the parent resolves to itself and that fstat/lstat give the same device and inode. On Windows it compares GetFinalPathNameByHandle of the folder and of the file, case-insensitively. A null file or any failure answers false.

The test should pin down four cases. A direct child and a file in a real subfolder answer true. A file reached through a directory symlink under the folder answers false. A nullptr answers false.